Presses on the board picture currently reach the editor along two competing routes: a press callback the form assigns, and the painting tools' raw event interception. Under the Press tool, the editor's own press handler should run exactly once and receive the position exactly as the toolkit reports it. The mouse on every picture box should be reported one way. The tools should stop depending on the editor still existing when they are torn down.

Right now Form1 assigns std::function callbacks, MouseDown and Click, on its picture boxes. BoardTools, meanwhile, installs an event filter on Picture1 that converts raw press, move and release events itself and returns true on press and release. So the press probably never reaches PictureBox::mousePressEvent, and the form's Picture1 callback is effectively bypassed. The tools only get a QPoint, so the editor's handler probably receives a rounded position. The filter also forces a destructor that removes it, with the note that the editor must still be whole.

I'll turn the PictureBox callbacks into signals: mouseDown, mouseMoved, mouseUp and clicked. Unlike a single std::function slot, a signal can have several listeners, and the connection disconnects itself when either side is destroyed, so the BoardTools destructor can go. BoardTools gains a float overload of Press that forwards the raw coordinates to Picture1_MouseDown under Tool::Press, and otherwise rounds them to a point for its own Press(button, QPoint). Form1 must not also connect Picture1's mouseDown, or the press would be handled twice. Picture2, Picture3 and Picture4 connect directly. The event filter keeps only Escape, focus loss and hiding.

Whether move events arrive without a button held depends on mouse tracking, which still needs a look. A test should pin down that under the Press tool, Picture1_MouseDown fires once with unrounded coordinates. It should also check that a brush drag still paints, and that clicks on Picture3 and Picture4 still arrive.